Moving the port mark up or down picks odd targets. Any port whose width overlaps the current one wins outright, even one far down the picture, over a port that sits just below but slightly to the side. Up and down should land on the nearest port beyond the middle of the current one. A sideways step should count more than a vertical one, so the mark still keeps to its column where the picture has columns.

Today portAboveOrBelow scores each candidate in two tiers. A port whose horizontal span overlaps the origin's counts as same-column and scores only its vertical distance. Every other port gets a 1 << 20 penalty plus twice its horizontal offset. So an overlapping port always beats a non-overlapping one, however far away it is. That hard tier is the cause. I'll drop it and use one weighted distance: the vertical centre offset plus twice the horizontal centre offset. The doubling alone keeps the mark in its column when a column is close, but it no longer jumps over a much nearer neighbour. With no huge penalty in the sum, a plain int is enough, so I'll drop the long.

The filter can get simpler too. The extra dy sign test adds nothing once the port's top is below the origin's centre: for a normal rect its centre is then below as well. The same holds upward, with the bottom above the centre. The explicit i == from skip goes for the same reason. The origin's own top cannot lie below its centre, nor its bottom above it, so it never passes the beyond test. If nothing qualifies, best stays at from and the mark does not move. A test should pin down three things: a nearer offset port beats a distant overlapping one; among equally near ports the one in the column wins; and at the top or bottom edge the mark stays put.